When the window is made wider but not taller (or taller but not wider), the picture does not appear centred with black bars at its sides, where pointer clicks are mapped from. What is drawn and where clicks land disagree. The picture should be centred at its own size with black beside it, and clicks should map correctly.

Today the present routine calls fitPicture to get fit_, then takes the direct path whenever fit_ comes out at the composed picture's own size and the surface is unlocked RGB888. A window stretched one way only still fits the picture at its own size, so fit_.w and fit_.h equal composedW_ and composedH_ and the direct path runs. That path copies the composed picture straight into the window's pixels, probably from the corner and not at fit_'s centred offset. It never clears the margins either. The later check that chooses scaling also compares fit_ with the composed size, so it skips the scaled path that places the picture at fit_'s offset over a zeroed buffer. Meanwhile toPicture maps pointer events through fit_'s offset, so clicks miss what is drawn.

The fix is to decide on the window's own size, not fit_'s. I'll take the direct path only when target->w and target->h equal the composed size, and send everything else, including the one-way-larger case, through scalePicture. Scaling at factor one costs a little, but it keeps a single placement rule. The test should widen the window to 740 by 480. It should then check that a margin pixel is black, that the picture's far corner and middle sit 50 pixels in, and that a click at 150 reads back as x 100.